The command line does not yet pin down how it handles text that is not plain ASCII. A --begin-with phrase, or a tag given to insert, should be read as UTF-8. Bytes that are not valid UTF-8 should be a usage error. Text that the target page's encoding (for example Windows-1252) cannot hold should be refused, with a message naming the character and its code point. Nothing should be silently written as something the user did not type. The CLI tests need rows that fix these outcomes, including the exact messages and exit codes.

The CLI test is one table of rows. Each row's args string is split at blanks, {tmp} becomes the temporary folder, and a lone {x} word becomes kX. A row checks the exit status, stdout, stderr and any files written. Usage errors exit with 2 and the Usage text; failures exit with 1 and print CAPTION: TEXT. There is no row yet for a non-ASCII argument. Meanwhile the engine is moving to UTF-8 text and page-encoding-aware output, so the command line's side of that needs pinning.

I want three rows. The first passes "caf\xE9" to --begin-with. That byte is Latin-1, not UTF-8, so the row expects exit 2 and the usage message "the text of --begin-with is not valid UTF-8". The second passes "Мир" to --begin-with against page.htm, whose encoding the row's comment gives as Windows-1252. It expects exit 1 with a "Not encodable: Begin meta tag with:" message about the lowercase "м" (U+043C), not the capital. Probably that is because the phrase is lowercased before it is encoded when case is not preserved, and I should check that this is really the reason. The third inserts a whole Cyrillic keywords tag. It expects exit 1 with "Not inserted: Keywords meta tag NOT inserted because the page's encoding (windows-1252) cannot hold the character "М" (U+041C)", and no file written. Here the tag goes in verbatim, so the capital is reported.

The tag contains blanks, and the splitter would break it into words. I could add quoting to the splitter, but that changes how every existing row is read. A second placeholder is cheaper. I'll add kMir beside kX, map a lone {mir} word to it the same way, and note {mir} in the Row comment.

The expected messages must use the exact UTF-8 bytes of the characters and their U+ code points, and the expected changed-files list must stay empty so that a refusal really writes nothing. The engine tests cover the other encodings (windows-1251, Shift_JIS, iso-2022-jp), so the CLI rows only need one page encoding and one script.